The window-shots tool opens the program's windows on a copy of the delivered data and saves a picture of each. Today it covers the main window, the record editor's cover and data pages, the check dialog and a few small boxes. It shows nothing of the summary side: the grouping dialogs, the summary dialog, or the workbook a summary produces. It should also capture the grouping list, a grouping's items, and the summary dialog with some tables ticked. It should also write one summary workbook by union level from the delivered template, so a spreadsheet application can draw it for review.

The tool copies the delivered files into a temporary home, opens windows one after another and saves each as a PNG. At present it copies only files matching "*.mdb", "*.dll" and "*.zul", plus the notes folder. The summary template is an ".xltx" workbook, so the temporary home has no template for the summary code to open. The test environment's copy of delivered files has the same gap, so both copy lists need "*.xltx" added. Without it, any summary run in the temporary home fails at the template.

The grouping dialogs would draw empty lists on a fresh copy, and that makes a poor picture. So before opening them I create two groupings through CreateGrouping, "按地区" and "按行业". The first gets three items with code ranges, saved with SaveGroupItem. I keep the id CreateGrouping returns for the first grouping so I can point the items form at it with setGroup. I then call titleClicked(1) before saving, so the items show sorted by the lower bound, as the comment says. Each dialog is parented to the form above it and closed after its picture.

For the summary dialog I tick a few entries through tableList(), which the dialog tests already use: rows 0, 2 and 3, with row 3 current. The picture then shows ticked and unticked states. I do not click tbSum here. That would write a workbook to the documents folder and try to open it through the prompter, which is the dialog test's job.

For the workbook itself I call WriteSummaryWorkbook directly. It takes a SummaryRequest with SumKind::Level, group id 0, and SumListTicking({2}), which ticks a single sheet. The template path is the temporary home joined with SumTemplateFileName(). The output goes into the output folder next to the pictures, and I print its path the way saved pictures are reported. Calling the workbook writer directly avoids a progress window and an external open. The file then comes out the same on every run, without a spreadsheet program installed. The return value is ignored. If the template is missing, the printed path will point at nothing. A quick look at the file is the check.

This is a tool, not a test, so nothing here asserts anything. The dialog tests nearby pin the behaviour. Summing writes a workbook and opens it, and a missing template gives the Excel error message. The template test checks that row 8 of each sheet names exactly the statement's result columns, in order. The one thing this tool depends on is that the copy includes the template. If that ever stops, the workbook step fails.